When `--deform` gets a value it refuses, such as 0, the French usage error says "la déformation doit être plus grand que 0 (ou -1)". The adjective should agree with the feminine noun, giving "plus grande". The zoom message, with the masculine "le zoom", should keep "plus grand".

Today `positiveReal` builds its refusal from `what` followed by the fixed text " doit être plus grand que 0", then adds " (ou -1)" when `minusOneToo` is set, then the quoted input. The same helper serves both "le zoom" and "la déformation", so the adjective is always masculine. I don't want to pass a second, fully worded message from each caller. The label already carries its article, so I check whether `what` starts with "la " and pick "plus grande" or "plus grand" from that. I'll add a comment saying the adjective agrees with `what`. If a new label with "l'" ever comes along, it will fall to the masculine form and need a look then.

In the host test table, the `deformZero` case checks the full message, so it has to expect "plus grande que 0 (ou -1) : « 0 »". The `deformNegative` case only checks "(ou -1)" and still matches. If a zoom case checks the full text, it probably still expects "plus grand", and that is worth confirming, because it pins down that the masculine branch stays as it is.